The large-input test for column exchange checks only one set of pairs, and that set reaches column 5. Short pair sets, where the scanner should take a faster per-line route, get no check against the plain model on large input. Neither does a pair together with its own reverse, which should move nothing. The test should compare several pair sets against the model at every scan level and both read sizes, so each route through the scanner is covered.

Today LargeInputAgreesWithPlainModel builds one big input and takes one fixed pair list, {1,3}, {2,5}, {4,4}, with a matching list of text pairs written out by hand. It computes the expected output once with model::swap and asserts that failedPair stays 0. Then it runs swapText at every PairScanLevel with read sizes of 1<<20 and 100003 bytes. The scanner is becoming scanLines<Simd, Fixed>, where Fixed is the number of delimiters the pairs need when that is 1 to 4, and 0 otherwise. When Fixed is set, a line whose columns all fall in its first 32 bytes is split with a single mask32 and popcount, with no loop. A set that names column 5 never reaches that route, so the only large test misses it.

So I loop over three pair lists. {1,3} alone should take the unrolled route. The old triple still takes the general one. {1,3} with {3,1} is a pair and its reverse, which should move nothing; it probably exercises the order and moved bookkeeping in an unusual state. I derive pairTexts from the numbers with std::to_string so the two lists cannot drift apart, and I keep the model, the failedPair assert and the level loop for each list. Building the big input once and looping inside one test is cheaper than three tests that each rebuild it.

The trace needs to say which list failed. Adding the pair count to SCOPED_TRACE is enough, because the lists have 1, 3 and 2 pairs. The odd read size of 100003 still splits lines across reads, which stresses the fast route where a line is cut short. It is also worth confirming that the input has lines both under and over 32 bytes, so that the fallback loop after the fast route gets exercised as well.